At a fractional display scale factor such as 1.25 or 1.5, the main window does not show the game surface faithfully. Some rows and columns of the sharp, high-resolution surface are dropped or shown twice. The surface's first row can vanish entirely because the game area starts part-way into a device pixel below the menu bar. At a scale of 2 everything lines up, so the bug only shows at the in-between settings many laptops use. Every device pixel of the surface should reach the screen exactly once, at whole and at fractional scale factors alike.

The canvas's paintEvent currently calls drawImage with the event rectangle in logical coordinates as the target. The source is that rectangle multiplied by devicePixelRatioF. At a ratio of 2 this is an exact one-to-one mapping. At 1.5, though, the painter resamples the surface onto a logical rectangle whose device extent rarely falls on whole pixels, so rows and columns get dropped or duplicated. A second cause sits above the canvas. The menu bar's natural height, multiplied by a fractional ratio, may not be a whole number of device pixels. The canvas then begins mid-pixel, and the surface's top row is never shown.

For painting, I would rather work in device pixels than nudge the source rectangle. I scale the painter by 1/ratio and turn the event rectangle into device coordinates with toAlignedRect. Then I draw the same rectangle from the image to the same place, so nothing is resampled. For the offset, I keep the menu bar as it is unless needed. Starting from its sizeHint height, I try each height up to 8 logical pixels taller and fix the bar at the first one whose product with the ratio is whole. At ratio 1 the natural height already fits, so nothing changes. If no candidate fits, I leave the bar alone rather than guess. I apply this after CreateMenus, so the sizeHint reflects the real entries. In the same constructor I also want the form to close when its native window goes away. The helper for that comes from NativeWindow.h, and I still need to check how it behaves.

The window test should pin all of this down at whatever ratio it runs. The surface must be 463×339 logical pixels times the ratio, rounded. The canvas's top must sit on a whole device pixel. A grab of the whole window must match the surface at every device pixel, skipping a one-pixel margin around the labels. The existing doubled-surface comparison sets ratios 1 and 2 itself whatever the screen's, so running it once is enough and it should skip at other ratios.